The daily-puzzle log records, for each day, the date of the puzzle, the date it was passed, the time taken and one other number. It does not record how many hints the player used to solve that day's puzzle. We want each day in the log to also keep the count of hints it took, so that results can be shown and compared honestly. The log should stay as strict as it is now: a day line that leaves out the hint count must be rejected, like any other malformed line, rather than guessed at.

Today a day line in the days file has a fixed shape after the "swirlfall-days 1" header: the day's date, the date it was passed, a time in some unit, and a small count. The reader is strict. It rejects an empty file, a cut-short line, a pass date before the day, a repeated day, days out of order, a zero time, a number written in a form the writer never produces such as "03", an impossible date like 2026-02-30, another version number, and anything larger than DayLog::maxFileBytes. I need a hint count at the end of every line, and the reader and writer both have to agree on it.

I am keeping the header at version 1 and not bumping it to 2. The "another version" case still expects "swirlfall-days 2" to be refused. The consequence is that a version-1 file with only four fields per line is now invalid. That is deliberate, in keeping with how strict the reader already is, and the test should say so: a single day ending after the fourth field must fail to read. Whether old four-field files already on disk need handling should probably be checked elsewhere. I am not planning a fallback here.

The parsing code for day lines needs a fifth field, parsed the same canonical way as the other numbers. Zero has to be allowed because most days take no hints. The second day in the "two days" case uses 2 hints to exercise a nonzero value. Canonical form still matters. A hint count of "01" must be refused, just as "03" was for the old fourth field. Because of that, the never-written-number case moves its leading zero onto the new field, and the fourth field becomes a plain 3. The writer must emit the new field, and the in-memory day record probably gains a member for it. Any round-trip test elsewhere should be checked for that.

Every existing rejection case with a whole day line, save the never-written-number case, has to gain a trailing " 0". Otherwise those lines would fail for the new, wrong reason of a missing field, and stop testing what their names claim. With the extra field in place, each of them still fails only because of the flaw it is meant to catch: the order of dates, a duplicate day, zero time, or an impossible date.